Apps and scripts that talk to the REST interface can only get in with the account password and a session, and every session ends whenever the password changes. Users want named, long-lived app tokens that can be created once, listed without ever showing the secret again, and revoked. Each token should be scoped either to everything ("full") or to feeds only ("feeds").

Right now the handler's command surface for the account covers only SetPassword, which sets or clears the password and ends every session. Nothing lets a client hold a credential of its own, so each integration ends up sharing the password and breaks whenever it changes. I am adding three static commands beside SetPassword with the same signature: CreateApiToken, FetchApiTokens and RevokeApiToken. I register them in the commands table as create_api_token, fetch_api_tokens and revoke_api_token, which means dispatch needs no other changes. I am keeping name and scope as plain request fields, checked with RequireField, and not adding a separate endpoint family.

For the edge cases: creation is refused unless a password is set. The token goes back as "token" once only. The fetch returns each token's name, scope, creation time and last-use time, and never the token itself. Revoking works by name, so a name that is unknown or already taken needs a definite reply. Scope accepts only "full" or "feeds". Tests should check that the list never holds a token, that a revoked token no longer admits anyone, and that creation fails without a password. I still need to look at whether SetPassword ending sessions should also clear tokens.